The view form's progress reporting has no test. Each progress step should still reach the main form, so its progress display stays current, but the UI log should get a message text only once. A long load should not flood the log with "Загрузка" for every step. Please pin this down in the view form test that opens a new document, and give that test a name that matches what it checks.

The test now called SystemVariablesAreOfferedOnce opens a new document and checks edit mode, the modified flag and the first tab's caption, "Закладка_1". Nothing in its body is about system variables, so I rename it NewDocumentAndProgress and add the progress check to it, since a freshly opened form is the simplest place to drive ShowProgress. In that test I register a callback with SetOnProgress that records the current step. I then call ShowProgress for steps 1, 2 and 3. The first two carry "Загрузка" and the last carries "Готово". The forwarded list must be exactly 1, 2, 3, because the main form must see every step, repeats included. The captured log must hold only "Загрузка" and "Готово", which shows that a repeated text is dropped while a new text still gets through.

To observe the log I use a capture helper, vesk::test::UiLogCapture, whose lines collect what the UI service writes while it is alive. I scope it after the callback is set, so only these calls count. The sender passed is nullptr, and ShowProgress should accept that. I still need to confirm that ShowProgress in the view form actually dedupes by text. If it logs on every call today, the form needs that logic as well, probably by remembering the last text it logged.